The gerbv read-back tests are more elaborate than they need to be, and this is part of a wider tidy-up of the test suite. The per-layer check is set up as a parameterised suite with its own fixture subclass and instantiation, just to run one body over three layers. Stderr checking splits gerbv's output into lines and makes one assertion per line. Both should be simpler. The per-layer comparison should live in one plain test that still checks the component, solder and silkscreen layers, says which layer failed, and keeps the same pixel comparisons. A gerbv complaint should be reported together with gerbv's full output.

Right now `GerbvReadsBack::Run` calls gerbv through `std::system` and sends stderr to a file. It then reads that file back into a stringstream and walks it with `std::getline`, making one `EXPECT_TRUE` per line that checks the line contains neither "CRITICAL" nor "WARNING". The per-layer test is a separate class, `GerbvDrawsEachLayer`, which inherits both the fixture and `WithParamInterface<std::int32_t>`. `INSTANTIATE_TEST_SUITE_P` then feeds it the Component, Solder and Silkscreen layers. That is a lot of scaffolding for a fixed list of three values. It is in line with the other test files I'm simplifying, where I'm dropping small helpers such as `Files()` and `Child<>` in favour of direct calls.

For stderr, I'll read the errors file once into a string right after the `system` call and make a single assertion: neither word appears anywhere. On failure the message is the whole output. I think that is more useful than one failure per offending line, because the warning is seen in its context. The status check stays where it is. I read the file before `EXPECT_EQ(status, 0)` so that the content is ready whatever happens. One trade-off is that a clean line no longer counts as a separate passing assertion, but nobody relied on that.

For the layers, I'll make it a `TEST_F` on `GerbvReadsBack` with a range-for over the same three `BoardLayer` values, and put `SCOPED_TRACE(layer)` at the top of the loop body so a failure still names its layer. The body is unchanged. It exports the layer to couche.gbr, rasterises it with the same gerbv arguments, takes gerbv's ink where gray is at least 128, renders ours, and compares using `Count`, `Strays` both ways and a 5% tolerance on the totals.

There is one edge case I need to think about. The parameterised version gave each layer a fresh fixture and so a fresh temp folder. With a loop, all three layers share one folder and overwrite couche.gbr, couche.png and the errors file. That is fine because each iteration writes before it reads, and gerbv overwrites its output. A second point is that `ASSERT_GT(Count(ours), 1000)` now returns from the whole test, so an empty render on Component would skip Solder and Silkscreen. I accept that: a layer with no ink means the board setup itself is broken.

No other file depends on `GerbvDrawsEachLayer`, since it is local to this test file. Once the stringstream is gone, the `<sstream>` include may be unused, and I need to check whether anything else in the file still uses it. What the test must still pin down is the same as before: on every copper and silkscreen layer, gerbv draws what our screen draws, within tolerance, and gerbv reads the file without complaint.